Today `export --plans` accepts a plan number listed twice with no word about it. The plan's file is then written twice, and the later write replaces the earlier. A selection whose plans are all rejected, or have no processes, also ends quietly even though nothing was written. Both should bring a warning on standard error, and the "nothing was written" warning should appear even under --quiet. The JSON report should also give each plan's number in the model, not just its position in the call, so scripts can match the two.

At present `RunLibrary` builds `PlanOutcomes` from the call's plan ids and a count alone. Each outcome's `index` is therefore its position in the call. When --plans picks, say, plans 3 and 7, the report and the summary have no way to name them by the numbers the user typed. The session now keeps those numbers in `planNumbers()`, in call order, and `PlanOutcomes` takes an optional array of them. I pass `session.planNumbers().data()` so each outcome gets its `number`. I also update the report's description in the help text so `index` reads as the place in the call and `number` as the number in the model.

For repeats I rely on `HostSession::RepeatedPlans()`, which gives each repeated number once, in order. I warn for each one just before the run. The wording matches the model check's finding, so the two tools say the same thing. For the empty selection I check after the summary and the failure report. The warning fires if `host_.plansGiven`, the status is non-negative, there are plans, and none of them is `kWritten`. The `status >= 0` condition keeps a failed run from also claiming the selection was empty, since the failure is already reported. It is printed even with --quiet, because writing nothing is not a success to skip over quietly. I need `<algorithm>` for `std::any_of`.

One edge case is an empty --plans list. `plans_` then holds a placeholder, but the report's plan list should be empty, so the `!empty()` guard matters. Tests should pin down a repeated number giving exactly one warning however often it repeats. They should also pin down a selection of only rejected plans warning under --quiet, and the JSON `number` matching the --plans values rather than the positions.